The chained ternary in TDGroup::displayOptionsForTabType is hard to scan. Its question marks do not line up, so the `?` results for folder, today and upcoming sit further left than the one for smart/tag. The keys array also puts two color keys on one line. The code should be reformatted so each branch and key reads clearly. Behaviour must not change.

Right now the scheme selection compares tabType against "folder", "today", "upcoming", and then "smart" or "tag". It falls back to `list` when nothing matches. The first three branches have their `?` close to the condition. The smart/tag branch is much longer, so its `?` ends up far to the right, and the final `: list` is indented to match that. The result is ragged and hard to read as a table. The plan is to pad the shorter conditions so every `?` sits in the same column as the smart/tag one. In the keys initializer I will give "tabBorderHighlightColor" its own line instead of sharing one with "tasksViewHeaderBackgroundGradientBottomColor".

This is a whitespace-only change. Branch order, the comparison strings, the five-entry `keys` array order and the loop over five indices all stay identical. Key order matters because index i pairs scheme.colors[i] with keys[i], so I must not reorder anything. A formatter config probably drives this layout, and it may be worth checking that the tool accepts the aligned form. Existing tests for displayOptionsForTabType should pass unchanged. No new test is needed beyond the map staying the same for each tab type.